Every contract we export today loads its template into the office from scratch, and with several contracts of the same template in a row that loading cost keeps coming back. The template should stay loaded, hidden, between uses, so the next contract of the same template skips the reload. This matters only if it is invisible in the output. A contract filled from a template that has already served other contracts, with different values, more lines and another number, must give byte-identical content.xml and styles.xml to a fill from a freshly loaded template. That must hold for the one-pass fill and for the replace-all fill.

Right now, as the other pieces of this work show, MyWord opens template bytes with WordOpenBytes, and closeHiddenDocument closes the hidden document after use. The next ExportContract then loads the same bytes again. The new WordOpenTemplate keeps the document instead. On close it calls revertChanges, pushes the document into a small list keyed by a SHA-256 of the bytes and file name, and evicts the least recently used entry once there are more than kMaxKeptTemplates. The MyWord tests cover the mechanics: the hidden document's text matches what was loaded, and a plain WordOpenBytes document is still closed. What they don't cover is the use that matters, which is the document generator filling real contracts off a reused template.

My worry is leftover state. A fill does many kinds of edits. There are replace-alls, typed text that adds paragraphs, set matches, and a touch at the start. Some codes are split across formatting runs. There are headers, footers, table cells and text frames, and protected sections push generation onto the replace-all path. If revert misses any of these, or styles drift (automatic styles made by typed formatting, for example), the second contract would quietly carry part of the first. Comparing plain text would miss that, so the test compares the odt parts themselves.

In this file I add a data-driven test, keptTemplateFillsAsAFreshlyLoadedOne, beside onePassGivesTheDocumentOfTheReplaceAlls. I reuse the helpers the file already has: mixedParagraph, table, frame, flatOdt, odtPart, firstDifference and documentsIn. There are four rows. The sample template is marked by an empty body, so sampleTemplateId and sampleVariableId supply the template and its variable. The other three are codes split by formatting, a header, footer, table cell and text frame together, and a protected section. Each row also records the expected lastFillInOnePass, which is false only for the protected one. That way the test shows both fill paths are covered and not just one twice.

The sequence is first, other, first. The other contract gets a different amount and number, 4242, plus a four-line value that itself contains $НОМЕР$. That makes its edits bigger than the first fill's, and a value holding a code checks that leftover replacements don't leak. The first contract's value uses \r\n, which puts new paragraphs through the typed path. After each export exactly one document is open, it is hidden, and its text lacks "4242". That last check pins the revert directly instead of only through the output. Then I check that the middle export really contains 4242, so the test can't pass on a generator that ignores values. The main assertion is that content.xml and styles.xml from the third export equal those from the first, byte for byte, after a check that the fresh part really looks like XML.

I compare raw parts rather than the comparable() normalisation used in the one-pass-versus-replace-all test. That test compares two different fill paths, where harmless differences are expected. Here it is the same path on what should be the same document, so any difference is a revert gap. Comparing the third export to the first, and not to a separate fresh generator, also keeps office version noise out.

Things to watch: the test needs unzip, guarded with OFFICE_REQUIRE like its neighbours. The one-document count assumes the generator calls WordOpenTemplate instead of WordOpenBytes for templates, which is still to be wired into the generator and worth confirming. Other tests that count open documents after an export, such as secondWorkingCopyWhileFirstIsHeld or the view test, probably need a look now that a hidden template stays behind.